When an updater appends records to the shown security's price file while the program runs, the chart should show them within seconds. Rechecking a security's columns and data must stay cheap, and must not ask the disk for an F<n>.DOP file that a folder's listing shows is absent.

Today ColumnsFromRecordLength sits in an anonymous namespace next to ParseDopFile, so only that file can use it. The directory-based SourceColumns probably reaches it only after looking for F<n>.DOP on disk. For a folder that is listed once and polled often, that lookup is wasted work when the listing already says no DOP exists. So I am declaring ColumnsFromRecordLength in the header, taking the data file's path because the first record decides between the two 20-byte layouts. A new CFolderFiles overload of SourceColumns keeps the old route when fieldBits is set or the folder may have the DOP. Otherwise it zeroes firstNumbers and secondNumbers and goes straight to the record length.

Since ColumnsFromRecordLength is now called from outside, it clears columnMap itself before setting positions, so no stale columns carry over. A ReadPriceData helper opens the data cheaply through the listing. The end-to-end test should append records to F2.DAT (28-byte records), bump the header's count, and expect the chart's pixels to change within 3 seconds.